Language files saved without a byte-order mark decode differently depending on the system. Elsewhere, text that is valid UTF-8 is read as UTF-8. On Windows, every unmarked file goes through the ANSI code page, so a UTF-8 file with accented text (which is what editors save by default now) comes out garbled there. Unmarked text that is valid UTF-8 should be read as UTF-8 everywhere. Files in an 8-bit code page should still decode as they do today.

Today decode_language_bytes first checks for UTF-16 marks. Without one, it calls decode_ansi on Windows. On other systems it calls is_valid_utf8 and falls back to decode_cp1252. is_valid_utf8 sits inside the non-Windows branch, so Windows never asks the question. A UTF-8 file without a BOM is then pushed through the ANSI code page and its multibyte sequences turn into wrong characters. I want one rule for all systems: marks first, then valid UTF-8 taken as is, and only then the system's 8-bit fallback. Text in an 8-bit code page is almost never valid UTF-8 by chance, so the check is a reliable signal.

To do that I move is_valid_utf8 out of the #ifdef so it is compiled everywhere, and test it before the platform split. utf8_sequence_length must also be available on Windows, which I need to confirm. Pure ASCII is valid UTF-8, so it simply passes through unchanged on both systems. Empty input also counts as valid and returns an empty string. I also drop the local NOMINMAX and WIN32_LEAN_AND_MEAN definitions before windows.h, as other Windows sources are doing. That probably means they are set once for the whole build, which needs a look so that min/max and header bloat do not come back.

A test should pin down four cases. An unmarked UTF-8 file with accents decodes to the same string on every system. A Windows-1252 byte string that is not valid UTF-8 still goes through the 8-bit fallback. Truncated or overlong sequences are rejected. UTF-16 marks still take precedence over the UTF-8 check.